When a chart holds more judge points than the counter will collect, for example an AIR-CRUSH with interval 1 spanning the whole tick range, the combo count dialog shows the capped totals as though they were exact. The user cannot tell that the numbers are truncated. The dialog should state that counting stopped at the limit, so that a misleading total is not mistaken for the real one.

Judge-point collection already stops at kMaxJudgePoints. CollectJudgePoints and CollectJudgePointsNew fill at most that many points per collection, and the sorted collection that the combo count and playback use is capped the same way. The caller gets no signal that anything was dropped, though, so the CountCombos command formats TOTAL and the per-kind lines from a silently truncated set. I will make the collectors return whether they counted every point, and give CollectSortedJudgePoints an optional completeness out-parameter. The combo count can then read that flag. Recomputing the full count to compare against would defeat the purpose of the cap.

When the collection is incomplete, the box gets one extra line after FLICK saying that there are more than the limit of judge points and that counting stopped at that number. The limit is formatted with FormatIntW. The edge case is a chart with exactly the limit: that collection is complete and must not show the notice, and one point more must show it. The view test builds a BG AIR-CRUSH at 0 with interval 1 and an EN at INT32_MAX, then checks the whole box text. AIR and TOTAL should both equal the limit. The judge-point tests pin the return values at exactly the limit and at one over.